When an https request times out because the server accepts the TCP connection but never completes the TLS handshake, the error does not say that no connection was made within the connect time limit. Such timeouts should be reported as connection failures, so users can tell a server that never connected from one that answered too slowly.

Today, for a CURLE_OPERATION_TIMEDOUT whose library message does not start with "Operation too slow", I decide whether we were still connecting by checking whether curl's message starts with "Connection timed out" or "Resolving". A stall in the TLS handshake yields neither message, so a mute https server is misreported. The message text is fragile anyway. A better test is whether the connection was ever established. I ask curl_easy_getinfo for CURLINFO_APPCONNECT_TIME_T on https URLs (TLS done) and CURLINFO_CONNECT_TIME_T otherwise, and treat a value of 0 or less as still connecting. The scheme check has to accept "https:" and "HTTPS:".

The existing rule stays the same. The connect message is used only when there is no overall limit, or when that limit is longer than connectTimeoutMs. Otherwise the overall-limit wording wins. A test should use a raw peer that accepts the connection and never reads. With a 1000 ms connect limit and no overall limit, it should expect "no connection within the time limit of 1 s". With a shorter overall limit, it should expect the request-limit message. The peer should see exactly two connections.